A progress window that has no Cancel button takes the keyboard focus onto its drawn area when it shows. That area has no name, so a screen reader hears the focus move to nothing. The area should carry the window's title, as a tool window's area already does, and closing the window should not move focus back onto the unnamed area.

In DialogFrame's handler for QEvent::WindowTitleChange, the host (the window's drawn area) is named after windowTitle() only when the owner's kind is DialogWindow::Kind::Tool, because a tool window is reached from the main window with F6. A progress window with no Cancel button puts the keyboard on its host itself. Since the host has no accessible name, the Focus event is announced with an empty name. I'm extending the condition so that DialogWindow::Kind::Progress is named the same way. I'm keeping this in the same place as the tool-window case rather than naming the host somewhere else, so it still follows title changes.

Closing is a separate problem. CDlgProgressbar::HideNow disables the window while its host may still hold the focus. That moves the focus off the host and can make the reader hear the unnamed area take it again. I'll stop disabling it there: a hidden window takes no input, and the next show probably enables it again, which I still need to confirm. The tests should check that a progress window without Cancel gives exactly one Focus on its host, named 'Importing'. They should also check that hiding it, after the posted calls have run, gives no focus on the host, and the same for the window that has Cancel.